The message backlog never records voices, so the look-back cannot offer a replay button for a voiced line. The page's voice list also grows without limit and is emptied by every new page, so a voice named before the page's first character is lost. Each voice should get a backlog entry of its own. The page list should stay within a fixed size and last until the look-back takes it.

Today the Voice tag plays the voice and appends the name plus a blank to pageVoices_. The list has no bound, and NewPage clears it. A voice tag placed ahead of the text that opens a page is therefore dropped. The backlog holds only text lines, so the log has nothing to turn into a replay button. I'm moving the recording into one place that does three things. It appends the name to pageVoices_ only if the list plus the name and its blank stays under kPageVoiceBytes, which leaves room for the terminator. It closes any partly written backlog line, so text before the voice keeps its own line. It then writes "@name" as a closed line. An empty name records nothing.

I could truncate an overlong list, but a cut name would read as another sound, so a name that doesn't fit is left out whole. The backlog line is still written for it. NewPage stops clearing the list, and the header gains a take-and-reset accessor plus a count of the closed backlog lines. Tests should cover the line order for a voice at the start, in the middle and back to back, and the empty tag. They should also check that the list survives NewPage and is filled as far as names fit, without overflowing.